Encoding UTF-16 text to a narrow codeset is slower than it should be for text that is mostly ASCII. Each short string is scanned once to find its NUL and then scanned again to convert it. Leading ASCII should be converted in the same pass that finds the end of the string. The result must stay identical on every kernel set and in every codeset, including EUC-JP, wherever the first non-ASCII character falls.

Today encodeUtf8 handles text of up to one chunk in two passes. It first calls findNul16 to cut the text at its NUL, then runs the codeset's own encoder over what remains. I want a narrowAscii kernel that narrows the leading run of units 01..7F straight into the stack buffer and stops at the first NUL or at any unit from 0x80 up. Only the remainder then goes to findNul16 and the codeset's loop. The SIMD versions narrow with packus, which saturates units from 0x100 to 0x7FFF up to FF and units from 0x8000 up down to 00. So a signed compare greater than zero picks out exactly the units 01..7F. Each SIMD kernel writes the whole block before it checks it, so it may write past the length it returns, within kKernelSlack.

The risk is at the handover. The kernel has to stop exactly at the first other unit, whether the tail scalar loop, an SSE2 block of 8 or an AVX2 block of 32 or 16 finds it. Units that narrow to a byte with the top bit set (U+0080, U+00E9) and units that saturate (U+0100, U+4E00, U+FFFF) are different cases and both need cover, and EUC-JP adds two-byte output. My test places each such unit at every position in all-'a' strings of length 1 to 80, which crosses every block boundary. It checks the portable output against the expected bytes and checks that every kernel set gives the same result.